Reading a saved curve file as a record lives in the application shell header, beside the window and icon procedures. Other code that needs to read saved records, or the facts beside them, has to depend on the shell or parse files itself. That reading belongs with the records code so it can be shared.

Today this shell header declares RecordFile, which holds an optional Record and a message. It also declares readRecordFile, which refuses a file and says why, or drops a damaged tail and says what was lost. The header pulls in process/Record.h and optional only for that. Meanwhile askToOpenUnfinished opens the facts JSON with its own QFile and calls parseFacts on the raw bytes. I want all record reading in one place under records. I will move the RecordFile declaration into records/RecordFile.h and keep including it here, so callers that reach it through this header still compile. The Record and optional includes leave this header.

In the shell source, askToOpenUnfinished should stop opening the JSON itself. It will ask a records helper, readFacts(curve), with the curve path. The helper probably finds the facts file beside the curve. The skip rules stay as they are: no curve file, no facts, an end reason other than none, or a journal file in use. Where readRecordFile is defined still needs a look, and so do its callers' includes. A test should pin down that a .json whose facts cannot be read is skipped, and that a curve with good unfinished facts is still offered.